The file services interface now lets a walk hold a folder and make its changes inside that held folder. The changing calls take that folder as well as a path, and there are new calls to open a subfolder under a held one and to check that a path still reaches it. The fault-injecting wrapper used by the tests still has the old path-only shape. It needs to match the interface, pass the held folder through untouched, and let a test make the two new calls fail, so walks can be tested against folders that fail to open or are moved.

Today the faulty wrapper forwards each file services call to the real backend it wraps. Before forwarding, it asks `Fails` whether the operation named by its `FileOp`, at the given path, should fail with a chosen error. Every changing call (`ReplaceWithCopy`, `RemoveFile`, `MakeFolder`, `Recycle`, `RemoveForGood`, `MoveAside`) takes only paths. The only folder calls it knows are `OpenFolder` and `CloseFolder`. The backends are changing. On Windows a held folder records its volume and file identity. On Linux it is an `O_PATH` descriptor that changing calls work relative to, with `nullptr` meaning "go by path". The base interface the wrapper overrides therefore has new signatures, and the wrapper no longer compiles against it.

For the changing calls I add the `void* folder` parameter and hand it to `inner_` unchanged. The wrapper never looks inside it, because a held folder is opaque and backend-specific. Faults stay keyed on the path, as `Fails` already does. That keeps existing fault rules working and means a test never needs a handle value to aim a fault. The existing tests pass `nullptr` as the folder, which should keep the by-path behaviour they already check. The `kSourceOfCopy` match in `ReplaceWithCopy`, the `kKeepOldVersion` check on `keep_old_as`, and the int-returning error convention of `Recycle`, `RemoveForGood` and `MoveAside` all stay as they are. `FlushCopies` and `MakeHiddenFolder` still take paths only, so they are left alone.

The two new calls each get their own `FileOp` so a test can target them apart from `OpenFolder`. `OpenSubfolder` has an error out-parameter. An injected fault writes the chosen error there and returns `nullptr`, which matches the backends' own failure contract. An open that fails because a link sits where a folder should be gets the swapped-folder error, so a test can inject that same number. `FolderStillAt` returns only a bool. An injected fault makes it return false, the same answer as a folder that has moved, and the local error is dropped. This is enough to drive a walk down its "folder no longer there" branch without racing a real rename. I considered making the wrapper actually rename folders to simulate a swap. That would test the backends rather than the walk, and it would tie the wrapper to one platform.

One edge case is the enum itself. I place the new operations next to `kOpenFolder` and `kCloseFolder`, which shifts the values of everything after them. If any code indexes arrays by `FileOp` or stores counts by its numeric value, it still needs a look. Counters sized by the last enumerator will probably be fine. `OpenSubfolder` is passed `parent_length`, which the wrapper simply forwards. The fault is keyed on the full path, so a rule written for the subfolder's path matches whatever parent it is opened from.

Beyond this wrapper, every other implementation of the interface needs the same signatures, and so do the walk code that calls these methods and any other fakes in the tests. They all need checking. The existing file services tests only gain a leading `nullptr` for the folder.

Tests built on this wrapper should pin down three things. First, a failing subfolder open reports the injected error to the walk and leaves that subtree untouched. Second, a failing still-at check makes the walk refuse to act in that folder rather than fall back to going by path. Third, faults on the changing calls still fire by path when a real held folder is passed rather than `nullptr`.